The PopoverContent tests do not match the layout the project's formatter now produces. Two single-statement for loops are split across two lines where the formatter keeps them on one. Running the formatter therefore rewrites the file, which hides real edits in review. The file should be formatted the way the tool outputs it, with no change to what the tests do.

Right now the `frames` helper builds its string with a for loop whose body sits alone on the next line. `AFewerButtonSetupLeavesNoOldButtonAndIgnoresIndexesBeyondIt` does the same when it checks that each old button's `superview()` is null. The formatter settings seem to allow short loop bodies on the same line as the `for`. The other test files being reformatted alongside this one follow the same rule, for example the loop that joins button frames with `str(b->frame())`. So these two spots in this file are the ones still out of step.

I will only join each loop header and its body onto one line, with no braces added. Braces would be a style choice the formatter does not make, and the formatter's output should be the reference. The loop bodies, strings and assertions stay exactly the same, so behavior is unchanged. No new test is needed: the existing tests should pass as before, and rerunning the formatter over the file should leave it untouched.